The scene test file names its golden image path with the generic constant `kGolden`. That makes it hard to add further golden-image comparisons to this file without ambiguity. Give the constant a name that says it is the golden image for the 3D scene, and keep the test's behavior unchanged.

Right now the anonymous namespace holds one constant, `kGolden`, built from TEST_SOURCE_DIR plus "/tests/golden/scene3d.bmp". SceneMatchesGolden passes it to expectGoldenPicture along with the captured back buffer and the "RENDER_WRITE_GOLDEN" switch. The name only made sense while the file had a single golden image. I want room for other golden pictures, probably a second test next to the scene one, so the constant should say which image it is. I'm renaming it to `kSceneGolden` rather than keeping `kGolden` and giving only new constants qualified names, because a bare `kGolden` next to qualified ones would read as if it were shared or the default.

The path, the environment variable and the comparison all stay as they are. Only the name changes, and its one use in SceneMatchesGolden has to change with it. I still need to check whether anything else in the file refers to `kGolden`. No new test is needed: the existing golden comparison should keep passing against the same bitmap.